The map overlay (object values such as resources) is still stored and passed around as a plain Grid16, the same type as the terrain tiles. It should have its own dedicated overlay type throughout the document model, serialization and tests, so the two layers can no longer be mixed up.

The map-generating tool's main builds the terrain with Grid16::TryCreate(kWidth, kHeight) and the overlay with the same call. It checks both for failure and then fills the tiles from TerrainAt. Elsewhere the overlay type is changing: MapView::OverlayData, MapFileContents::overlay and SerializeMapFile now take an OverlayLayer. This program presumably hands its overlay to the map file code, so a Grid16 overlay will probably no longer type-check. I create it with korvane::OverlayLayer::TryCreate and include document/OverlayLayer.h. The `!tiles || !overlay` check and the tile loop stay as they are. That suggests the new factory also returns something optional-like, but I still need to check that.

I keep the full namespace in the name because the surrounding code in this file may not have a using-declaration for it. The tests get an OverlayOf helper that converts a Grid16 into an overlay, so existing patterns keep working. The disk-safety, CLI and layout tests should still produce byte-identical files. The encoder should still emit one entry per positive value, row by row.